A soldier who has no path of his own and is ordered a few steps away does walk straight to the spot, but nothing then ends his walk, so he never returns to idle. An idle soldier is the one who answers attackers and, soon, takes up fights with foes within reach, so a finished walk must leave him standing idle, without gaining a path on the way.

When a soldier without a path component gets VIS_MSG_USER_UNIT_MOVE while idle, he switches to WalkState and the movement component steers him straight at the goal. As far as I can tell, what normally ends a walk is the path running out, so with no path nothing ends it: the movement stops near the goal but the state machine probably stays in WalkState. That now matters more, because the new unbidden-fight check in SoldierEntity only acts when the current state is IdleState, so a man stuck walking would ignore a foe standing next to him. I would rather have the walk end on its own when the straight movement finishes than attach an InfantryPathComponent just so that something ends it. A path would be heavier, and it would change what the soldier is carrying afterwards.

The test I want starts from a soldier with no path component, puts his machine in STATE_IDLE and sends the move to a goal at (3, -2, 0). It asserts that he is in WalkState at once, then steps frames while movement->IsMoving(), capped at 600 so a walk that never ends cannot hang the test. It then checks three things: he stands within InfantryMovementComponent::DEFAULT_REACH plus a small margin of the goal, his state is IdleState, and GetPathComponent() is still null. The test needs the message ids, so it includes ComponentMessages.h.